Writing data records is slow for features with many values, such as long edges and sounding clusters: every subfield goes to the record layer on its own, and the record is closed only afterwards. Coordinates are now built as stored binary values rather than decimal text, and they must reach the file byte for byte, with no text conversion applied. I want each record handed over in one piece when the record layer can take it, text still in its field's lexical level, and a refused value still logged with its field and subfield.

Today Write8211Record walks every field and subfield. It picks an option (record start, field start, next, field end, record end) from the value's position, converts text when needed, and calls put123sfld right away. It then calls flush123rec. The conversion goes into a single `encoded` string that is reused for every value. That only works because put123sfld consumes each value before the next one overwrites it. The cost is one call per subfield, and the coordinate fields of a large edge or sounding group hold by far the most subfields.

I want to collect all of the record's values first and then give the whole record to put123rec as an array of fields, each pointing at its run of values. This changes how long the converted text has to live. Every converted value must stay valid until put123rec returns, so one reused string is no longer enough. A std::vector of strings would move its elements when it grows, and a short string's data pointer moves with it. A std::deque keeps existing elements in place as it grows, so the pointers already stored in the values array stay valid. I make the deque, the values array and the fields array static. A counter resets for each record, so the strings keep their capacity from record to record. That is acceptable because the record layer serves one thread, and I will say so in a comment.

Coordinate subfields now carry the "L24" format with their stored bytes. Nothing should look at them as text: no UCS-2 conversion and no high-byte check that could send them through utf8ToLexical. I check isBinaryFormat first and push such values through unchanged. For the remaining values the level-2 and 8-bit conversion stays as it is, including the log of characters written as '?'.

put123rec reports three outcomes. A negative result is a failure, which I log as "Unable to end data record". Zero probably means the record layer does not take this record directly; how it decides that still needs a look. In that case I fall back to the value-by-value path with the same option rules as before, reading the already prepared values. That path still names the field and subfield of a refused value, with the value printed at most to its length, and still ends with flush123rec. That is why I keep it rather than replacing it: a single failing put123rec could not say which value was at fault.

The edge cases come from the index arithmetic. The fields array is built by walking subfield counts, so a field with no subfields gets a zero-length run. I need to check that put123rec writes nothing for it, as the per-value path did. The `at` index in the fallback has to advance in step with the collection loop, including for binary values, which skip conversion but are still pushed. recordCount and recordNo advance only after either path succeeds.

Tests should pin several things down. A record with several level-2 text items must write each one in its own encoding, not all of them as the last one converted. An 8-bit item with high bytes must still go through lexical conversion. L24 coordinate values must come out byte-identical, including values whose bytes are above 0x7F. The fallback path must produce the same record bytes as the direct path. The test helpers that read coordinates already decode the four-byte little-endian form, which matches this.